The source-over blend path in the software D3D renderer keeps its per-pixel math and its all-opaque fast path as private helpers inside the draw code. That makes the hottest blend case hard to test or tune on its own, and it can't be reused by other rendering code that needs the same premultiply-free src-over row blend. I want the src-over row blend to live as a standalone, reusable, testable unit. The kSrcOver output, including the OR mask and the all-opaque shortcut, must stay exactly the same.

Right now BlendRow handles BlendKind::kSrcOver by calling a file-local AllOpaque check over the row. If every source alpha is 255 it just copies src with orMask. Otherwise it runs the file-local SrcOver per pixel. SrcOver does the packed-lane math: red/blue and alpha/green in two 0xFF00FF lanes, weighted by a and 255 - a, with the +0x80 and >>8 rounding trick. Both helpers are inline in the anonymous namespace, so nothing outside this file can call them and no test can reach them directly.

I'll move that logic into a row-level routine in platform/d3d/blend_rows.h, called as BlendRows::SrcOver(src, dst, n, orMask), and delete the two local helpers. A row-level interface fits better than exporting the per-pixel SrcOver. The opaque shortcut is a property of the whole row, and a row routine can own both that decision and the loop. Taking orMask as a parameter keeps the caller a single line. The other cases, kGeneric with Factor and BlendGeneric and the plain copy case, stay as they are.

The new header has to do exactly what the old code did: the same rounding, the same `src[i] < 0xFF000000u` test for opacity, and the same behaviour when n is zero. BlendRow carries target_clones("avx2", "default"). If the helper lives in a header it should probably be inline so each clone can still vectorize it. That needs a check. Tests should pin the exact output for alpha 0, 255 and mid values against the old formula, check that a fully opaque row equals src | orMask, and check a mixed row where only some pixels are opaque.